The wait benchmark reports how far a wait overshoots, what it costs in CPU while sleeping, and how long a stop takes to reach the wire when it is triggered straight in the program. It does not measure what the operator actually does: pressing Alt+O, or pressing the mouse on "St&op" in the main window while a program runs. Since the stop is now meant to go out as the button goes down, I want figures for both kinds of press, timed from the press to the stop bytes arriving at the far end of the port. The benchmark must also run headless.

Today the benchmark runs on a QCoreApplication, and its stop figure comes from stoppLatenz. That function triggers the stop on the timing and output objects directly, and the "V24" variant sends it through a serial port to a pty whose far end an Empfaenger reads. This covers the path from the program to the wire. It skips everything in front of it: shortcut handling, the button's press handling, and the window's own wiring to btnSendStop_Click. The window now connects the stop button's press signal instead of clicked, so a press should already send the stop. I want a number that confirms this and stays meaningful over time.

The new measurement builds a real frmTrabolin, so the application has to become a QApplication. The usage line will say to run it with QT_QPA_PLATFORM=offscreen so it works without a display. The window needs a port it can open on its own. I will point it at a temporary directory containing a COM1 link to the pty, choose the 6021 option, type "1" as the port, and click "Parameter setzen". The message box and beep hooks get empty functions so nothing blocks, and the V24 standard assignment is switched off. If the port does not open, the function prints that and returns instead of producing nonsense. Line 1 of the table gets a 60-second wait, and the address field gets 24. That wait is long enough that the stop is the only thing that can end it within the measurement.

For the press itself I want the event to take the same route the window system uses. So I will use QTest::keyPress with Alt+O on the window, or QTest::mousePress on btnSendStop, rather than calling btnSendStop_Click. Calling the slot directly would only repeat what stoppLatenz already measures. The press is scheduled with a precise single-shot timer 5 to 20 ms into the run. The random source has a fixed seed so repeated runs press at the same moments. btnStart_Click is expected to keep processing events while it waits, so the timer fires during the wait. The matching release is sent only after btnStart_Click returns, which shows that the stop does not depend on the release.

The timing starts just before the press is delivered. By then the line's own command has gone out, so the timer callback empties the receiver first. That way the first two bytes that arrive must be 0x00 0x18. Anything else, or a timeout, counts as an error rather than a sample. The results are reported as p50, p99 and max, in the same form as the existing figures, with the error count appended when there is one. If every sample failed, a short line says so.

One edge case comes from the access key. Alt+O on a button usually schedules a delayed click after the press. The next run must not start while that click is still pending, so each iteration ends with a wait of about 120 ms. The cursor is put back to line 1 before every run so each one starts the same way.

Beyond the main call and the new includes for widgets and QTest, the benchmark needs nothing else. The correctness of the press-to-stop behaviour belongs in the window tests, which are being extended alongside. Here the point is that both the key path and the mouse path produce the stop bytes as the first output after the press, and how quickly they do so.